On an amplifier, the analysis docks offer only the noise report. Users also want per-channel analyses available from the same menu. The existing noise-report test must keep passing once more consumers and docks exist, with the noise report still listed first.

Right now the test in AnalysisDocksOnAmplifier builds an AnalysisDocks from a DeviceDataProducer. It asserts that consumers() holds exactly one entry, of type TypeNoiseReport, and that docks() holds exactly one widget, a NoiseReportWidget named "noiseReportWidget". That exact count only holds while the noise report is the sole analysis. I plan to have AnalysisDocks also create per-channel analysis consumers and docks for an amplifier. Once I do, both equality checks fail even though the noise report itself still works.

I'd rather not drop the count checks or pin an exact new number, because the per-channel count probably depends on the device's channels. So I'm relaxing them to "at least one". The test still requires index 0 to be the noise report, and the failure message records that ordering contract. That means AnalysisDocks has to create the noise report first, in both consumers() and docks(). The per-channel analyses deserve their own test for their count and types.